Plan files can come from anywhere, and damaged or hostile ones need firm handling. A number too large for a double, nesting thousands of levels deep, or stray bytes after the document (a NUL included) should give a clear refusal with its line and column, not an exception or a stack overflow. Unknown member names that contain "/" or "~" must keep their place and come back unchanged when the plan is saved and read again. Saved files should be laid out exactly as the JSON library indents them, and saving must never throw, whatever unknown members a plan holds.

Today the plan tests cover broken JSON, a wrong format, a missing or newer version, members of the wrong kind and too many stages. The fault list has nothing for a number beyond a double's range or for nesting without end. So a value like 1e400, or 65,000 open brackets, either slips through as something it is not or depends on how the parser handles it, which may mean throwing or recursing until the stack runs out. I add two faults, TooDeep and NumberOutOfRange, and pin their exact places in tests.

For the number, the column is where the number starts: with the standard head ending in "version":1, the member "A" begins at column 39, so its value sits at column 43. The member must be named too, as a path: "shift" for a number buried in an unknown object, and "stages/2/t" for one in the second stage, because stages are numbered from one. A huge version number has to come out as NumberOutOfRange with member "version", not as NoVersion. For depth, the root and 63 more containers are allowed and the 65th is refused at the byte that opens it. Brackets inside a string must not count, so one case puts a hundred "[" inside a string and expects the place to come only from the real brackets after it. The 65,000-level case only checks the fault, to show that the refusal does not recurse.

A document followed by a NUL byte and then more JSON must be NotJson at line 2, column 1, the same as trailing garbage. I build that text with an explicit length so the NUL really ends up in it. A reader that takes a C string, or a parser that quietly stops there, would otherwise accept the file.

Unknown member paths now escape names in the usual pointer way: "~" becomes "~0" and "/" becomes "~1". Without this, a top-level name "stages/1/gas" could not be told apart from the gas of stage one. The test uses names like that at the top, in composition and in a stage, and checks the escaped paths in order. It checks that the known stage gas is not overwritten, that the nested composition member is written back in its place, and that reading and writing again gives the same plan and text. A repeated name keeps its last value, which is what JSON readers do, and a repeated known member must not leak into the extra members.

On the writing side I want the output to match nlohmann::ordered_json's dump(2) byte for byte, plus a final newline, including nested empty arrays and objects inside unknown members. That makes the layout easy to state and keeps files stable. The writer must also survive extra members that cannot be placed: paths into stages that do not exist or whose index cannot fit in a number, JSON text that does not parse, and names that a known member already has. Saving must not throw, the known constants and heat mass must survive, and three extras are expected back at the top.

Other parts move with this. The reader becomes a single SAX pass that builds no tree and checks depth before parsing. Both the command-line loader and the diagram window now read through a shared regular-file reader instead of each reading the file its own way. The window's error texts also need wording for the two new faults and for the file-read faults.